Two benchmark programs each carry their own copy of the same setup: reset the simulated bus, build a processor simulator with a given latency, plug it in, open the DSP device and enable its command queue, then tear it all down again. The copies can drift apart. Both benchmarks should build their link in one shared place, and their measurements should stay exactly as they are.

Today each benchmark defines a local `Link` struct. Its constructor takes a latency, resets `SimBus::Instance()`, creates a `dv::sim::ProcessorSimulator` with `SimOptions::latency` set and plugs it into the bus. It then opens a `dv::DspDevice` and enables the command queue. The destructor drops the device first, then resets the bus. The `unit` and `device` members are public, and the benchmark helpers use them: `RunBatch` here, `Frames()` in the other file. Everything except the per-benchmark helpers is identical, so I want it in a common `SimulatedLink` base in a bench header.

I'm keeping the local `Link` as a struct that derives from the base, with an inheriting constructor. That way the call sites that build `Link(latency)` and the helpers using `unit` and `device` compile unchanged, and I avoid rewriting each benchmark's logic. The base has to keep those member names and public access. Its destructor must keep the order of releasing the device before resetting the bus, so the device isn't torn down against an emptied bus. The includes drop to the single bench header, which probably needs to bring in `DspDevice` and `SimBus` itself, since `SimBus` is still named here. The check is simple: both benchmarks build and report the same kind of numbers as before.